Debug-mode recovery reports still print some credentials in the clear. Query values for keys like access_token, client_secret, jwt or passwd, and headers like X-Api-Key, are logged unredacted. They should be masked like passwords, authorization and cookies already are.

Today IsSecretKey only looks for "password" in the case-folded key. IsSecretHeader only looks for "authorization" or "cookie". So a query such as client_secret=s&jwt=j&passwd=p goes into the failure report as typed. An X-Api-Key header goes through too. IsSecretQueryKey probably builds on IsSecretKey, since the existing test already expects an exact "token" to be redacted. I am widening IsSecretKey to a short list of words checked as substrings of the lowered key: password, passwd, secret, token and jwt. I am also adding "api-key" to the header check. Substring matching catches compound names like access_token and client_secret without listing every variant.

That choice has a visible cost. The current test asserts that "tokens=t&a=&b" passes through unchanged, and that no longer holds. I am replacing it with access_token=t&a=&b, which keeps the empty-value and bare-key pieces. The new test pins redaction for client_secret, jwt and passwd. It also checks that "tok" stays visible, so short prefixes are not over-matched. On headers, it asserts Proxy-Authorization, Set-Cookie and X-Api-Key as secret, and Accept stays non-secret.